Amounts that come out as text still use scientific notation when the exponent is large or small. For example, 0.0000001 reads back as "1E-7" and 1E3 as "1E+3". People reading the text, and code that stores it, expect ordinary digits. The unrounded text should always be plain digits with no exponent, and it should keep every digit the value carries, including trailing zeros.

Today ToText produces what looks like the usual decimal "to scientific string" form. Values with a moderate exponent come out plain: "1.50" stays "1.50" and "-0.000001" stays as it is. But "0.0000001" becomes "1E-7", and a positive exponent such as "1E3" becomes "1E+3". SetText accepts "1e2" and reads it back as "1E+2". Any caller that stores or compares the text therefore gets an exponent form that a field probably does not expect. The numeric column checks around FieldTypeInfo and the numeric comparisons in ExtractionCondition both go through this type. I want the plain expansion, not rounding or a switch to engineering form. The text must stay unrounded, and ToTextDefault already handles the rounded display.

The expansion works like this. A positive exponent appends zeros to the coefficient, so 1E3 becomes "1000" and 1e2 becomes "100". A negative exponent places the point with leading zeros and keeps the coefficient's own trailing zeros, so "-5.0E-7" becomes "-0.00000050". Zero is the edge case. "0E+5" must not become a run of zeros: with keepZero it should print "0", and without keepZero it should print nothing, as plain 0 already does. Large exponents make long strings, so I still need to check any fixed buffers and the callers that store this text. The tests should pin all of these cases, the SetText round-trip for "1e2", and the unchanged plain cases.